The table members of Project (DeviceList, NvList, ProjectList) and the lonSettings DomainId field start with a capital letter. Other members, such as lonSettings, start lowercase. This mix makes the API read inconsistently and invites mistakes. The members should follow one lowerCamelCase convention, and every caller, including the test suites, should use the new spelling.

Project currently exposes its three tables as DeviceList, NvList and ProjectList. Right beside them sits lonSettings, whose DomainId field is also capitalised. Callers mix both styles, for example p.lonSettings.DomainId. I'm renaming the members to deviceList, nvList, projectList and domainId so the struct reads like the rest of the code. I'm not adding accessors or keeping aliases under the old names. The members are plain public data, and a second spelling would keep the inconsistency alive.

Because this is a rename of public members, every use has to follow: the header, the implementation, and each test file. That covers the drill test's setRow and cell checks, the equality helper and fixture in the edit-case tests, the findings tests, and the project-file round-trip tests. The compiler will flag any use I miss, so leftovers can't slip through silently. Behaviour must not change. The existing tests, such as the comparisons of DomainId "A1B2C3" and the Mark column after discovery or commissioning, should pass unchanged apart from the spelling.